The window-option tests keep their own small helper for a per-run app name and its folder under %LOCALAPPDATA%. When the run ends it removes only window-state.json and then the folder, so anything else the host writes there is left behind, along with the folder. Now that the host is also to keep a log for the player, tests need one shared way to get a unique app name, put files in its folder, read back what the host wrote, and remove the whole folder afterwards.

Today the `Remembered` class in the window-options tests builds a name from "remember", the process id and `GetTickCount64`, and puts its folder under `FOLDERID_LocalAppData`. Its destructor calls `DeleteFileW` on window-state.json and then `RemoveDirectoryW`. `RemoveDirectoryW` fails on a folder that is not empty, so as soon as the host writes anything else there, such as the player log it now keeps, each run leaves a folder behind. The class can also only write the one file and cannot read anything back, and tests for the log will need to check what the host wrote.

I'm moving it into the host driver as `UserData`, which takes a name prefix, so every test can use it. `PathOf`, `Read` and `Write` take a file name inside the folder. For cleanup I call `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`, which removes the folder and everything in it. It needs the path as a list ending in a double NUL, so I append an explicit L'\0' to the wstring and let `c_str` add the second. `Read` opens the file with read, write and delete sharing, because the host may still hold a log open. It returns nullopt when the file can't be opened, and an empty string when it opens but holds nothing, so a test can tell a missing log from an empty one. `Write` creates the folder first, which is one level under LocalAppData, and keeps the old behaviour of replacing the whole file. I delete copying, since two copies would delete the same folder twice.

The host driver needs shellapi.h. The window-options test drops its own class and its knownfolders include, builds `UserData("remember")`, and passes L"window-state.json" to each `Write`. That test still has to show that a file written before a run decides where the window opens. Tests for the log can then read the log file through `Read`.